The port list that zeta7-ports prints, and that the ports command of zeta7ctl shows, is written only in Japanese: the settings-file line, the "no serial devices" note and the closing remark about [ports] entries. The rest of the tools are moving to translatable text chosen by the user's language. This list should follow that choice too, so that English users can read it and the output stays consistent across commands.

FormatPortList builds its text from hard-coded Japanese literals. These are the "設定ファイル: " heading, the "場所が分かりません" and "まだありません" notes about the settings path, the "シリアルデバイスが見つかりません。" line, and a trailing paragraph that embeds kPortMapExample. The callers are being moved onto the translation layer from CliText.h. zeta7-ports now calls SetLanguage(LanguageOfEnvironment()) before anything else, and it uses Tr for its own error text. So I route each literal in this function through Tr, using English source strings as the message ids. For the paragraph with the example, I use TrF with a %s placeholder rather than concatenating pieces. That lets a translator move the example anywhere in the sentence. It also keeps the line break inside the message, so each language can wrap its own way.

The per-device lines built from DescribeDevice, IdentityLines and DescribeProblem are not touched here. Whether they are already translated still needs a look. Tr probably returns a const char*, so I wrap it in std::string before adding "\n". The leading space before the "not there yet" note stays outside the message. A test should pin down three cases in the English output: a settings path that is empty, one that is missing, and an empty port list. It should also check that the example text appears inside the closing paragraph, and that under a Japanese locale the earlier wording still comes out.